When a squad is launched onto a small dry island, PlaceSquadUnits places only the units the island can hold and lists the rest as having no room. That is wrong when dry ground lies just past a narrow strip of lava: units whose formation places fall on that nearby shore are still refused instead of standing there. Placement should put every unit whose place lands on dry ground, whether that ground is the island or a separate shore. It must still name the rest, keep units from stacking, stay off lava and leave no stray path points.

Today the island scenario builds a 16 by 16 lava field with a three by three grass island at cells 7 to 9. It launches the "Crowd" squad at (80, 80) and checks four things: at least one unit is placed, placed plus noRoom equals the member count, units stand dry and apart, and there are no stray path points. Nothing checks what happens when other dry ground sits close to the island. I suspect placement only accepts ground it can reach from the launch point, so a shore one lava cell away never receives the units whose slots fall on it. I still need to confirm that in PlaceSquadUnits.

I'll fix placement so the deciding question is whether each unit's own place is dry and free, not whether it connects to the launch point. A looser rule would let units land anywhere and weaken the "names the rest" guarantee, so I won't go that way. To cover this, I'll run the island scenario twice from one loop. With shore at 16, the condition i >= shore is never true in a 16-wide field, so that pass repeats the pure island case. With shore at 11, columns 11 and up are grass, and column 10 stays a single line of lava between the island and the shore.

The launch point moves to x = 92, near the island's east edge, so some formation slots probably reach past the lava. The test counts objects with x greater than 100 and expects some there only when a shore exists. Both passes keep the existing checks: units dry, apart on the ground, no stray path points, and the member count accounted for. Each pass ends with ClearBattlefield(false), so the second run starts clean and its shore count reflects only its own placement.